January cannot be carried forward. "Copy from previous month" refuses in January ("1月是一年的第一个月，没有上月可带入"), so every new year the clerk has to re-create each employee by hand. That means ID numbers, bank cards and declaration details, and then their recurring deductions, tax-free income and relief. January should instead bring in the employees still employed at the end of the previous December, with their details and what recurs. The year's options and first-job status should start fresh. The clerk should also be told who qualifies for the 60,000 annual deduction, so they can confirm it.

Today copyToNextMonth only moves within one year. The sheet's copyFromPreviousMonth bails out when m_month <= 1, and the window disables the button in January. Employees are kept per year, with findEmployee(year, key) and addEmployee(year, e). So carrying into January is not just copying entries. Each still-employed person first has to exist in the new year. I'll add Ledger::copyFromPreviousYear(year, withIncome). It reads store->month(year - 1, 12), skips anyone whose leftMonth is set and at most 12, and skips anyone findEmployee already finds in the new year. Because of that second skip, running it twice adds nobody. The remaining people are added with their details.

Some fields must not carry over. joinMonth, leftMonth and leftOn belong to last year. Someone who joined in December 2024 did not join in January 2025. options and firstJob are yearly choices, so they reset. For the January entry I copy special, specialAdditional, other, itemised, items, taxFree and relief, and income only when withIncome is set. Then I feed the results to applyChanges for month 1 inside one store transaction, after checkMonthOpen(year, 1). That way it behaves exactly like an import, and undo can reuse undoOfImport.

The 60,000 deduction should not be switched on silently. It needs the person's own confirmation. So I only report candidates in a new annualDeductionQualifies field on ChangeReport. A candidate is resident, was paid (income plus bonus above zero) in all 12 months of last year's entries, and was paid at most 60,000 × 100 in total. The window then asks the clerk and sets options.annualDeduction through a new putEmployees, so the whole choice is one undo step.

Wiring it in is small. The sheet passes m_month - 1, which is 0 in January, in its CopyForward action. The applier sends month 0 to the new function. The window enables the button in January and words its prompt and empty-result message for the year before. The test builds twelve months of 2024 and carries them forward with income. It checks:
- three people are added;
- only the 4,800-a-month employee qualifies;
- deductions and income land in January 2025;
- a phone number edited in 2024 survives;
- the December joiner has no joinMonth;
- a second carry adds zero.